Today a device-file block that lacks a key its programming type depends on (for example PGM, EEPROM, CONFIG1 or PGM_TYPE) still loads as a usable part. Afterwards Program or Verify can run against an incomplete definition and may even report success. Choosing such a part should refuse the definition and name the missing key, and the programming type that needs it when one is known.

Right now readDeviceDefinition checks the rows one at a time: bad numbers, out-of-range values, broken blocks. If none of that fails, it sets Outcome::Loaded. Nothing asks whether the block as a whole holds the rows the part's PGM_TYPE depends on, so a part missing PGM or CONFIG1 loads as if it were fine. I'll put one more check after the row loop and just before Loaded. A helper, missingRequiredKey, looks at the finished record d and returns the first absent key, if any. In that case I mark the result Faulty, clear the record the same way the other refusals do, and build the message with missingKeyText. When ProgramType is empty, that is probably because PGM_TYPE itself is the missing key, and the message leaves out the type clause.

Which keys count as required depends on the type. Board and part description rows (PACKAGE, JP2, FIRM, POWER_MODE, COMMENT) are never required. A PIC18 part need not have CONFIG3. EEPROM is required only for types that have data EEPROM. There should be a test for every shipped part that drops each keyed row in turn and checks refusal versus loading, and that the message names the key. Existing fixtures built from only a few rows now need a wrapper that adds the needed keys, and a count of DeviceBlock rows in one of them changes as a result. A window test should also confirm that Program and Verify never report success for such a part.